Saving a receiver's memory reports success in two cases where it should not, and it changes the lock behind the user's back. If the board refuses to clear the slot of a remote the user deleted, that remote still opens the gate, yet the save is treated as complete. Leaving the lock at "no change" still writes a lock state, so a locked receiver can come back unlocked. Separately, remote codes end up in the logs at critical level: raw slot bytes on import failures and the linking code. Saves should fail on any refused slot and leave the lock alone unless the user changed it. Codes should never be logged.

Today `writeMemory` checks acceptance with `requireRemotesAccepted(accepted, remoteCount)`, and `remoteCount` is the number of remotes in the memory. Only that many leading slots are checked. `slotRecords` produces more records than that: the trailing ones clear slots that used to hold remotes. The board's answers to those clearing writes are collected and then ignored. A deleted remote whose slot the board would not blank still opens the gate, and the save is stored as successful. The check has to cover every record written. It should fail when fewer answers than records came back, or when any answer is false. I am renaming it to `requireSlotsAccepted`, sized by `records.size()`, and using it on both the Bluetooth and relay paths. The existing "a refused cleared slot" test case flips from succeeding to failing.

The lock has a similar issue. `lockChanged` from `MemoryConfigurationUtils` already gates the password write, but `eeToggleLock` and `LockEepromRcMqttRequest` are sent unconditionally with `memory.isBlocked`. "No change" therefore still forces a state onto the receiver. After the slots are accepted, I return early when the lock was not changed, and otherwise send the password and then the lock, over both transports. The test for the save should count `eeToggleLock` writes (one only when `lockChanged`). With "no change" it should expect the receiver to keep its earlier lock. I also want a relay test where a locked receiver stays locked after a save with "no change".

The Bluetooth path also leaks the connection on failure. If `writeNotifySemaphore` or the acceptance check throws, `exchange.close()` is never reached. The firmware orchestrator already has a `closeAfter` helper that awaits the work, always closes, logs a failed close and rethrows the work's own error. Rather than copy it, I am moving that behaviour onto the exchange so both features share it. The firmware file drops its local version, so that call site has to move too. The work then becomes a separate coroutine taking the exchange pointer. The `take` lambda and the `accepted` list currently live on `writeMemory`'s frame and are captured by reference. Inside a separate task I would rather hold them in one shared struct that the reply callback captures. I am keeping the records, the lock choice and the encoded password there as well. The password is still encoded before connecting, so a password the board cannot hold still fails before any slot is written. Progress stays the count of accepted answers, updated only on an accepted one.

On logging, `lcMemoryConfiguration` is currently on by default. `decodeImported` logs every undecodable record at critical level with all its bytes, and those bytes contain a code. `linkVirtualRemote` logs the linking code in hex at critical level. I am turning the category off by default by declaring it with `QtFatalMsg`. Nothing logs codes or record bytes any more: linking gets a plain debug line. Import failures get one warning with the first failure message, plus a count when more than one slot failed, instead of a line per slot.

Empty slots are currently pushed through the same failure path via a thrown `InvalidRemoteDataFailure`. They are not failures, so they should be skipped silently and left out of the count. The decoding task is still created up front and only awaited for non-empty records, which keeps the existing try structure.

`linkVirtualRemote` does its own `toLongLong` parse with a 0xFFFFFF bound. I am switching it to `Remote::codeValue` so the rule for a valid code lives in one place. That still needs a check that it applies the same 24-bit limit. Tests should capture the log output during import and linking and assert that no code digits appear in it.